When the register's filters change (flow, search text, account), the model throws everything away with a full reset after the turn settles. In a long register that is heavy, and the view loses its state each time. Each key typed into search also scans the whole book again. Wanted: a filter change that lets the same lines through leaves the rows alone, and a row whose shown text differs only gets its data refreshed. Any other change swaps the rows out and in once per turn. Typing should narrow from the previous hits and always list exactly what a fresh search would.

Today RegisterModel answers a filter change lazily. Setting flow or search schedules a recompute, nothing is emitted at once, and after settling the old test expects exactly one modelReset. Because of the reset, any view on the model rebuilds from nothing. It also cannot tell "nothing changed" from "everything changed", so two keys that cancel out, like "a " then "a", still cost a full reset and a full scan of the stored rows.

I want the deferred, once-per-turn behaviour to stay. The setters should still emit nothing immediately, so the first expectation after setFlow and setSearch is zero removals and zero insertions. At settle the model compares the new passing set with the old one. If they differ, it removes every current row in one rowsRemoved and inserts the new ones in one rowsInserted, even when the two sets overlap. In the test, three rows (0 to 2) go out and one (0 to 0) comes in. I am choosing this over a minimal per-row diff with moves and partial inserts. A real diff over a very long register is its own cost and a source of bookkeeping mistakes, while a plain out-then-in pair is always consistent. I expect it also sends the list back to its first line, which is what the large-list screen test wants after each search key. Wrapping the test in QAbstractItemModelTester in fatal mode keeps the bookkeeping honest.

When the passing set is the same, the rows must stay put, with no removal, no insertion and no dataChanged. That covers "a " back to "a", and flow 0 then back to 2 within one settle. There is a subtler case. Switching setAccountIndex to the account that already holds the only passing line keeps the same row, but its SubRole drops the account's name, going from "Groceries · Main checking" to "Groceries". So the comparison has to consider what the row shows, not only which transaction it is. When only the text differs, I emit exactly one dataChanged and no row signals. The removed-plus-inserted count staying at 2 pins that down.

For search, the win is to narrow from the previous hits when the new text only adds to the old. That is only valid under conditions, and those are the edge cases. Deleting a character ("rent" to "re" to "r") widens the result, so the model must fall back to the full store. Whitespace-only texts like " " and "  ", and a trailing space in "rent ", must behave exactly as a fresh search treats them. I don't want to assume trimming rules here, so the test compares against a fresh model rather than hard-coding lists. A change to the book between two keys invalidates the cached hits. Houseplants is added with category Garden while "hou" is typed, and "hous" and "house" must still find it. A new transaction holding the text cannot come from the old hits.

The test for typing builds a second RegisterModel on the same store for each step, sets the same search, refreshes, and compares payees. SCOPED_TRACE names the failing step. The sequence ends on "hou" giving only Rent. The filter-change test also runs the extremes: "zzz" empties the list, and then clearing the search with flow 0 brings back C, B, A in stored order.

Other parts probably move with this. The QML list likely relied on modelReset to jump to its top. That needs a look, and the screens test with a hundred thousand rows checks the top row after typing "gr" and then "o" from a scrolled position.